The product grid on the right side of the catalogue tab is empty. It is laid out beside or under the left panel, but nothing feeds it. Picking a category or tag, changing the sort order or switching the product style does nothing. There are no cards, no title, no order counts and no way to open a product or add it to the current order. The grid should show the chosen category's or tag's products in the selected order, with price, SKU, thumbnail and a count of how many are already in the order. Tapping a picture should open the product screen. The cart button should add the product to the order. A sideways swipe should hide or show the left panel.

Right now the controller builds its view and a `GridView` in `viewDidLoad` with the right frame for the panel type, and stops there. The grid gets no data source and no delegate. The controller holds no product list and does not listen to the catalogue notifications the left panel and top bar post, so the grid stays blank. I want the controller to own the list and serve the grid itself. So it takes on the `GridViewDataSource`, `GridViewDelegate`, `DetailCellDelegate` and `AddToOrderFlowDelegate` roles and registers as data source and delegate when the grid is made. Because the grid outlives nothing but could still call back, the destructor clears both and drops the observations first.

I register the observers in `viewAfterFirstDidLoad`, one each for the category, tag, sort and style notifications. Every closure captures a weak pointer and locks it, so a torn-down controller is never called. I post `displayFourColumn` with 0 at the end so the first view is all products.

Loading a category takes some care. In tag mode the current tag's products must stay and only be sorted again. The title becomes "ALL" when the category has no name and the id is the all-products one. It becomes "UNCATEGORIZED" for the uncategorized id. Those two flags are kept so `updateLanguage` can rewrite the title later, but not in tag mode. A missing tag empties the grid.

Sorting goes through `ProductSort`. Price lookups hit the store, so I fill `priceDic_` only when the sort is by price and let cells reuse it. Otherwise each cell asks the store directly. `showAllImageCell` pops back to the grid, refreshes the order counts from the installed basket, reloads and scrolls to the top when there is anything to show. `viewWillAppear` also refreshes prices on visible cards and the counts, because an order may have changed on another screen.

For cells, the index travels in the card's tag (offset by `kFirstTag`). Every handler therefore checks it against the list before using it. A reused card has to drop the pressed look a previous tap left on its image. A zero count shows no badge, not "0". The cart button is hidden when no order is on show. Adding goes through `AddToOrderFlow`, which may present a chooser. I anchor the popover on the card's on-screen frame, taking away the grid's content offset, or on the grid's centre when the card is not visible. The chooser is asynchronous and the list can be re-sorted or replaced meanwhile, so `addToOrderFlowDidAdd` matches cards by product id, not by the index it started from. Opening a product sets a "name ( n / total )" title and pushes `ProductDetailController` with the whole list and index. It also passes the current tag in tag mode. The swipe is a one-touch pan that runs alongside the grid's scrolling. Past `kPanThreshold` either way it asks the delegate to show or hide the master panel. I hold a strong reference while calling the delegate, since the delegate may rearrange the screens.

Outside this file, the header needs the new members and constants. `CatalogViewController` must hand its title label to the detail controller, as it already does for the master. Tests should pin down `ProductSort`: every order is stable, empty names and SKUs sort first, unknown types leave the list alone, a NaN price counts as 0, and the effective price is the discount only while the flag is on. Beyond that, a headless test should check that the grid fills per category and tag, that badges follow the basket, and that a completed add updates the right card after a re-sort.